The bulk CBC message processor only works when the first buffer of a message holds more than a nonce and a whole block; when decrypting, that count includes the nonce. Callers that feed small buffers, or messages whose body is shorter than one block, cannot use it. The codec already handles such short bodies with 8-bit cipher feedback, so the two disagree at the small end. I want the processor to accept any buffer size, gather a split nonce across buffers, and produce the same output as the codec for short messages. The constructor should also take the shared direction type instead of a bare bool.

Today Process copies the carried bytes in front of the new data, adds their count to the length and, on the message's first call, hands everything to Start, which deals with the nonce. The body is then split into whole blocks and a tail. A tail of zero runs plain CBC through RunBlocks. Otherwise it runs blocks - 1 blocks and steals ciphertext for the final pair. The header comment states the precondition openly: the first buffer must hold more than a nonce and a block. If the body has no whole block, blocks - 1 underflows. If a decrypting caller's first buffer is shorter than the nonce, Start gets fewer bytes than it needs.

The nonce case comes first. When decrypting, the nonce arrives as input, so a first buffer shorter than NonceBytes has to wait. Before Start, I check for a message that has not started, is decrypting and has fewer bytes than a nonce. If the message is not ending, I keep those bytes in FCarry and return no output; FCarry holds 32 bytes, which is more than enough for 8. If it is ending, the message stopped inside its nonce, so it decrypts to nothing and the carry is cleared. Encrypting does not need this, because the nonce is generated rather than read from the input.

Next, a body with no whole block. Ciphertext stealing needs at least one full block, so I could either refuse such messages or pad them, but neither matches the format. The codec uses 8-bit cipher feedback for short bodies, and the processor has to produce the same bytes. So when blocks is zero, a new RunFeedbackBytes runs CFB-8. The register starts as FChain. For each byte the register is enciphered, the first byte of the result is XORed into the data, the register shifts left by one, and the ciphertext byte enters at the end. That byte is the output when encrypting and the input when decrypting. IBlockCodecCbc only exposes CBC, so I encipher the register as a one-block CBC run over a zero block with the register as the chaining value, which gives exactly the block cipher of the register. The chain, the pad and the register are wiped afterwards, as the other paths do. I still need to look at how the middle of Process decides how much to hold back when the message is not ending. That decides whether a short remainder can only reach this branch on the last call, which it should.

Beyond that, the constructor takes TDirection from algorithms/Direction.h in place of the bool, while keeping FEncrypting internally. Every call site needs updating. The header comment on Process should drop the old precondition, and the class moves into the zweifisch namespace along with the rest of the project.

Tests should compare against the codec or the independent format reference for bodies of every length from 0 to a few blocks, fed in every split down to one byte per buffer, in both directions. They should also pin that a decrypted message ending inside its nonce yields empty output, and that a nonce split across buffers decrypts the same as one delivered whole.